The test helper that gives each test a throwaway database only knows SQLite files: it builds a file from the schema, opens one connection to it, and reads rows and dumps tables by file path. The store now works against a PostgreSQL server too, but no test can run against one. When the test run is told to use the server engine, the same tests should run against a fresh server database with the schema installed. Rows should read back in a fixed order, so the server path is checked as thoroughly as the file path.

Today GeciciVeritabani builds a SQLite file with SemadanOlustur, keeps a GeciciBaglanti to it, and every read goes through the path. DosyadakiSatirlar opens its own raw connection and runs a UNION ALL of projects and activities. Dokum does the same per table with ORDER BY Kimlik. Tests call DosyadaCalistir(vt.yol(), ...) to change the file behind the store's back. None of this can point at a server, and the store now has server paths: Sema::Kur with a PostgreSQL branch, schema triggers, and Sahibin filtering by kavrion.sahip. Those paths go untested.

I'll pick the engine with an environment variable, KAVRION_TEST_MOTORU set to "sunucu", read by a static Sunucuda() so tests can skip cases that only make sense for files. A second class of fixture would mean duplicating every test. In server mode the constructor makes a SunucuVeritabani and stops with qFatal if it isn't configured or reports an error. Running with the server engine and no server should fail loudly, not silently test the file. It then opens a setup connection, runs Sema::Kur on it, and opens the kept connection with Acilis::Denetle and owner "test". Kur refuses a database that already holds tables, so the server fixture must hand out an empty one each time. I'll rely on that.

The core of the change is to make reads work on a QSqlDatabase, not a path. Satirlar and Dokum get overloads that take a database. The old path-based statics become thin wrappers that open a raw file connection and delegate. New members Baglan, Calistir, Satirlar and Dokum pick the server address or the file path, so tests stop reaching for yol(). Calistir uses SunucudaCalistir, which returns an error string, so empty means success. adres() only makes sense on a server. It dereferences m_sunucu without a check, so only server-mode callers may use it.

The union query needs care on PostgreSQL. Each UNION column has one type, so OngorulenSure (integer) can't share a column with BitisTarihi (text). On the server I cast it to text. A server union also gives rows in no set order. So both branches select Kimlik and a branch tag, 0 for projects and 1 for activities. On the server I order by those (ORDER BY 7, 6), which puts projects first, each group in id order. Only the first five columns go into the row string, so the output format stays as it is for SQLite, where I leave the query unordered. I'll also drop the `!baglanti.hata()` guard from the loop. The callers now check the connection error before calling the database overload and return an empty list if it fails.

Teardown matters. The comment I'll keep says the server drops a database only once no connection to it is left. So the destructor resets m_baglanti explicitly. Member order would otherwise destroy m_baglanti after m_sunucu if it is declared earlier. The header needs m_sunucu, the new declarations, and the destructor. Baglan's default arguments must match what Satirlar and Dokum call with no arguments.

Tests then move over. Sayi takes the fixture and uses Baglan. Direct writes use vt.Calistir. Cases that depend on SQLite storing any type in a column, or on PRAGMA user_version and file migrations, are skipped on a server. The undo-history test gets a ctest-motorlar marker so it runs under both engines. The tests should pin down that Satirlar and Dokum give identical strings under both engines for the same data.